When a project opens and one of its cue folders has been renamed or moved (say "1M02" became "1M02 moved"), the project keeps the old folder's takes aside. Today the only way to drop them is Clear list on the Import page, which also throws away the whole list. Users need a Menu command that drops only the kept takes. It should ask first, naming the folder, and leave the list and undo history as they are. The messages should say that kept takes come back only at their old place, and should point to that command.

Today the open's "Some folders were not found" box tells the user to click Clear list on the Import page to let go of the kept takes. That advice is too blunt for the common case of a composer tidying the album and renaming a cue folder for good. Clearing drops every cue, name, assignment and lock, when all that should go is what the project held for the old path. Nothing in the box explains why re-adding the renamed folder does not bring the saved cue back either. Kept takes are restored only at the path they were saved under, so the renamed folder comes in as fresh, automatically assigned takes, and a save then writes both sets.

I want a Menu item on MainComponent, identified by letGoOfKeptTakesId, that is enabled only while the session's kept part is non-empty. Choosing it asks a warning confirmation titled "Let go of the kept takes?" that counts the takes, names the folder, lists what goes with them, and says the files on disk are untouched. Cancelling keeps everything. Confirming empties the kept part but leaves the listed state and the undo index alone. I am not making it an undoable step because the kept takes were never part of the list's history, so undo and redo must not resurrect them. While an import is running I refuse, with a box asking the user to choose it again afterwards. An import under way was prepared with the kept takes counted toward the room, so pulling them out mid-flight would leave its arithmetic wrong.

On the import side, `Session::finishImport` should report when added takes share file names with kept takes saved elsewhere, but not for the import an open itself runs (`keptAtOpen`). `keptUnderNamesOf` collects the kept folders and causes through `KeptPlaces`, which merges folder spellings via `folderPathNamedOnce`. The limit sentence currently goes in before `releaseKeptPartsReached` runs, so it describes the kept count before this import took its part back. I am moving it after that call, passing `keptNow` and the left-out sentence to `limitSentence`, so it can name the folder and cause and end with how to let go. The existing import test's expected limit text changes to match.

A smaller issue is that `KeptProjectPart::folderPaths` deduplicates raw strings. A hand-edited file naming the cue folder "/a//1M02//" while its takes say "/a/1M02/x.wav" gets the folder written twice and its listing failure reported twice. Normalising absolute paths through `juce::File` before the set check fixes that. Relative strings are left as they are.

In the project test I will cover the renamed folder both ways round. In the first, I let go and then add the moved folder, and no box should appear. In the second, I add the folder first and should see exactly one "still kept aside" box naming Brass.wav and Piano.wav. Both orders should then save three tracks and two cues, with the moved folder listed and the old one gone, and reopen with empty notes. That test also checks the open box's new wording, the exact question text, the enabled state before and after, cancel, and undo and redo after letting go.

A limit test fills the list to 2046 with two kept, and expects the import box naming the folder and the two left-out takes. It also expects the refusal while importing. Once the kept takes are let go, the folder should come in whole up to `Session::maxTracks`. A last test rewrites the cue folder spelling as "//…//" and "/./", optionally listing it twice in importedFolders, behind a symlink and with the folder made unlistable. The open should report the folder once, the save should write it once, and the cue should come back as "1M02 Chase" once the folder is readable again.